A window that hosts controls can't see or veto a control's property changes. Today they are silently dropped and every edit is allowed. It also can't switch its controls between design and run mode after creation. Hosts need change notifications, a veto on edits, and a runtime user-mode switch that each control is told about.

Today HostedControlSite::propertyChanged does nothing and requestEdit always returns true. ControlContainer takes userMode only in its constructor, and nothing lets the window change it later. I want the container to hold two optional callbacks keyed by control id: one told about changes and one asked before a request-edit change. The site forwards to them when they are set. If no change callback is set, changes stay unfollowed. If no edit callback is set, every edit goes through, which matches today's behaviour. Keeping them as separate setters like setEventHandler fits the existing pattern better than folding them into the event handler.

setUserMode must do more than store the flag. Controls cache ambient state, so after updating m_userMode I walk m_sites and call ambientPropertyChanged(DISPID_AMBIENT_USERMODE) on each hosted control. A placeholder site has no control, so I skip any site where control() is null. Tests should check that the callbacks get the right control id and property, that a false veto blocks a change, and that toggling user mode notifies live controls.